The Smooth dialog builds its silver, orange-framed preview panel and runs its progress-bar show/reset/hide sequence by hand. Other dialogs probably repeat the same steps. The dialogs should share one definition of the preview frame and of the progress-bar lifetime. That keeps their look the same and keeps the bar from being left on screen after an apply.

Today the TFormSmooth constructor creates Panel1 as a TFlatPanel. It sets bounds 0, 1, 489, 345, colour 192,192,192, and highlight and shadow from ColorFromBgr(33023). BtnOKClick shows FlatProgressBar1, sets position 0, colours it green, repaints it, and declares a local THideBar struct whose destructor hides the bar. Every other dialog that copies these steps can drift from the designed frame, or forget the hide guard.

I'll move the panel setup into a NewPreviewPanel(TForm&) beside MakePreviewBitmap. That module already holds preview helpers, so its header only needs a forward declaration of TFlatPanel. The function parents the panel to the dialog, so the form's ownership doesn't change. For the bar I'll use a scoped TProgressShown that takes the bar and the colour. It should do the same show, zero, colour and repaint on construction, and hide the bar on destruction. That way an exception or early exit from SmoothPipeline still hides it. It must be a named object, not a temporary, or the bar would hide at once. Tests should check that the panel's bounds and colours stay the same, and that the bar is hidden after the apply, including when the pipeline throws. The other dialogs still need a look to adopt both helpers.